When saving a database, index or sidecar file fails, the error gives only the bare platform message, such as "No such file or directory" or "Is a directory". It does not say which file or directory failed: the staged temporary, the target, the parent directory being synced, or a rename. The user then cannot tell what to fix. Every I/O error on these write paths should name the path it is about. A directory found at a staged temporary's name should be reported as a refused non-regular file, the same way an open already reports it.

Right now each writer follows the same pattern. It calls create_staged and, if that gives -1, returns UlvarenError::io_errno(errno) with no path. The same holds for the write/fsync/close failure in write_file_synced, save_udb, DuROro::save_to_file, TextIndex::save_to_file and the VecPool stage and append paths. sync_parent_directory reports the fault point, the open and the fsync of the directory without naming the directory. robust_rename_and_sync reports a failed rename without naming either end. io_errno already accepts a path argument, so most of this work is passing the right string: the staged temp for write failures, `dir` for the directory sync, and "from -> to" for the rename. I want the rename fault point and the real rename to go through one error path so both carry the same text.

The staged-create case needs more. create_staged unlinks the name first and then creates it exclusively. If a directory sits at that name, the unlink cannot remove it, and the create fails with EEXIST. "File exists" is misleading here, because the writer just tried to remove that file. I'll add a shared helper in the fs header, staged_create_error(path, err). When err is EEXIST and lstat shows something that is not a regular file, it returns not_regular_file_error(path), which matches how open_existing refuses planted objects. Otherwise it returns io_errno(err, path). Doing this once beats repeating the lstat logic in four or five save routines. I use lstat rather than stat so that a symlink at the staged name is also treated as not a regular file. A plain race where a regular file reappears still gets the ordinary errno text.

While I'm in these paths I'll also add names to the nearby unlink, remove and stat failures in TextIndex, VecPool::prepare_save and save_sidecar, and update the header comments to state what each error names. Tests should check three things. A directory planted at "target.tmp" gives the not-regular-file message with that path. An injected DirSync fault gives an error containing the directory. An injected Rename fault gives "from -> to".